A world holds thousands of identical primitives. Today every clump carries its own full copy of vertices and corners, and cloning a clump copies all of that geometry. Memory and derived work therefore grow with the number of instances, not with the number of distinct shapes. Clumps with identical geometry should hold it once. A clump that changes geometry it shares must change only its own.

Right now RkClump owns vectors of vertices and corners directly. CloneClump copies both. rkCreateClump reserves room in them from the given capacities. Derived normals and the box also live per clump. Now that the clump holds its geometry through a shared rk::Mesh pointer, CloneClump should copy that pointer rather than the vectors, so the clone shares the mesh until one of them edits it. EditMesh is the only way in to change a mesh, and it copies first when the mesh is shared. Each polygon refers to its face by index, so copying the polygons stays correct.

rkCreateClump needs care. Calling EditMesh without reason would give every grouping-only clump an empty mesh. So I allocate a mesh only when either capacity is above one. When I do, I reserve vertices, corners (four per polygon) and the new faces vector, all clamped as before.

Tests should check three things. A clone shares its source's mesh. Editing one clump leaves the other unchanged. A clump created with capacities of one or less has a null mesh until it needs one.